The Welcome view cannot be driven from the keyboard. Tab should reach every control in reading order, including each option of the segmented controls. Each focused control needs a visible ring where it sits, and Space or Return should press what the ring marks. Keyboard-only users currently cannot operate it.

Each option of ChromeSegmented is its own Segment, a checkable PlainPressButton. When clicked it emits the owner's selected(index_). It has no way to say where a keyboard focus ring should go, so with keyboard focus on it either can't take focus or shows nothing. The other kit controls (BrandSwitch, BrandTextButton, CapsuleActionButton, ShortcutRecorder) are each becoming a FocusRing::Owner that gives its own ring shape. The segment should follow the same pattern rather than the parent drawing one ring around the whole control. Tab is meant to stop on each segment separately, and Space or Return picks the one that is focused.

So Segment also inherits FocusRing::Owner and reports its own rect(). I give it a corner radius of 7.0, which I want to match the rounded thumb it paints over, though I should check that against the thumb's actual radius. I only need to include FocusRing.h here. The WelcomeView test should tab through every segment in order, check that the drawing changes when a segment has focus, and check that Space and Return press it.